The manual page check must also require that the new aperture option is documented. Picking can average a small square of pixels round the pointer, 1, 3, 5 or 7 pixels a side, and the command line accepts a side length for it. The man page should list that option with its argument, so users find it there and not only in --help.

TestPackaging::manualPageFormats renders the manual page, requires that groff prints no warnings, and then checks the output for every option and environment variable the program documents: help, version, --pick, "--format format" with its three values, and the exit status and environment sections. Now that ParseArguments accepts an aperture option whose value is named "pixels" (1, 3, 5 or 7), the man page can fall behind --help without any test noticing. The command-line test already checks for "--aperture <pixels>" in HelpText.

I add "--aperture pixels" to the same loop, written the way the rendered page shows "--format format", with no angle brackets. Its value-name must match the one the parser declares. The man page source, which probably lives elsewhere, needs the matching entry, with the allowed sizes and the keys that change the size while picking. Otherwise this check fails. The groff-warning check then also covers the new text.